Datasets can be built from field definitions, from JSON, or from a loaded packet, and each path enforces different rules on field names, field counts, sizes and values. Some paths accept names, sizes, currencies or dates that other paths reject. Every source should accept and reject the same things, so that a dataset one path produces can always be opened by the others.

Right now TFieldDefs::Add rejects blank names, names the dataset reserves, and negative sizes. IndexOf finds duplicates with a Qt case-insensitive comparison. The record store keeps its own private limit of 500 fields. SQLite folds only ASCII letters, so Qt's Unicode-aware folding can treat two names as the same when SQLite sees them as different. I want a single set of rules in the values header that every entry point calls. That means the constants for the field count, name length, field size and currency range, plus nameProblem, nameKey and fieldsProblem. nameProblem and fieldsProblem each return an empty string when the input is acceptable, so callers can throw the message in whatever form they need.

The edge cases to cover are names containing control or line-separator characters, invalid UTF-16, over-long names, and the reserved rowid aliases. Currency values beyond what a 64-bit count of ten-thousandths holds must be rejected. Dates outside years 1 to 9999 must also be rejected, because the stored form has four digits. The JSON reader and the packet loader probably still need to be checked to confirm they call fieldsProblem. Tests should cover names that differ only in non-ASCII case being accepted as distinct, and each limit on either side of its bound.